On Wayland the editor misbehaves in two ways. When a second start hands its files to the running instance, that window does not come to the front, because the compositor refuses activation without the launcher's token. Also, saving settings writes a meaningless window position, so the stored place gets spoiled. Both should work sensibly under Wayland.

Today the messengerArrived handler calls BringToFront(this) with nothing else. It restores, shows, raises and activates the window. Under Wayland, activation only works if Qt has the XDG_ACTIVATION_TOKEN of the start that asked for it. The second start's environment holds that token, not the running instance's. So the messenger has to carry the token with its command line. The receiver keeps it, and I read it once when the window comes forward: TMemMapEvt1 gets a TakeActivationToken that passes through to the receiver. BringToFront takes an optional token and sets the environment variable before activating. Setting the variable beats a platform-specific call because Qt already consumes it on activation. An empty token leaves the environment alone. Taking the token empties it, so a stale token is never reused. The handoff test pins the first take returning the token and the second returning empty. It also pins that a too-long command line brings no token.

For settings, WriteSettings passes TakeWindowState the full pos() and size. A Wayland window is never told its position. I check QGuiApplication::platformName() for a "wayland" prefix and pass placeKnown. When the place is unknown, TakeWindowState keeps the old top and left and still takes the new width and height. A unit test should check exactly that.